Checking a long match list for stations that currently see the Moon is slow. Every call gets a full topocentric elevation computation, and every call is looked up on its own. The check should run faster on long lists and give exactly the same up-or-down answer for every station as it does now.

Right now MoonCheck::next walks the list one call at a time. It calls GlobalsModule::FindCallsign, then asks whether MoonElevation is above 0. MoonElevation does the whole parallax correction even though only the sign is wanted. For most stations the geocentric elevation is far from the horizon, and the parallax cannot flip it. The parallax shifts zenith distance by less than 1.00001 times Earth radius over distance. So a cheap sine-of-elevation test against 1.5 of that ratio settles most stations. The full computation stays for the band near the horizon, for s at or above 0.99 near the zenith, and for any non-numeric input. That keeps the answer identical rather than approximately right. I also batch lookups 64 at a time through a group lookup on the station index, and reserve the result widget's size.

A test should compare the quick answer with the elevation's sign over a half-degree grid. It should use perigee, apogee and both declination extremes. It also needs to confirm that the grid actually reaches the near-horizon band and the zenith.